The command-line tool can print an aya or its tafsir, but only as plain text in the simple script. Users want the King Fahd Complex's Uthmani script for --aya. They also want a PDF of a sura, a range such as 2:1-2:5, or a chosen set of ayas, optionally with the muyassar or jalalayn tafsir. And they want a single aya saved as a PNG image with its reference below it, in a chosen width and theme, so they can share or print the text without copying it by hand.

Today the Options struct holds the command-line options, each a QCommandLineOption with a name, help text and value name. None of them covers the script, a PDF, a range, a page size or an image, so the parser can't accept these requests. The generator is gaining a pinned Uthmani text, and the catalogue gains queries for Uthmani rows and for aya and jalalayn spans. So the data is there, and what's missing is the way to ask for it. I'll declare --script (uthmani|simple), --pdf OUT, --range REF-REF, --page-size (a4|letter), --image OUT, --width N and --theme (light|sepia|dark) in Options. Their help text names the defaults: simple, a4, 1080 pixels and light. That keeps the usual one-option-per-member style instead of folding everything into a single compound option.

Other code has to change too. The reference reader needs to accept --script and report "--script takes uthmani or simple" when the value is wrong. PrintAya needs --script as a refinement. The action table then appends a group of print actions after laterActions, and numberIn and nameOf come out of the anonymous namespace so that group can reuse them. Tests should check that a bad --script value is rejected with that message and that --script is refused without --aya. They should also check that --range, --page-size, --width and --theme are only accepted alongside their parent action.